The export dialog does not keep access-key letters the way the other dialogs and message boxes are being made to. Its controls should get and keep underlined mnemonic letters, so keyboard users can reach each field with Alt. This should still hold after the language is switched while the dialog is open.

The ExportDialog constructor sets its title and window flags, then builds a QFormLayout with the Format combo box and the other fields. Unlike the fixed dialogs built through MakeFixedDialog and the boxes from MakeMessageBox, nothing here tells the dialog to give its captions mnemonic letters or keep them. So when the language changes, its labels probably lose their underlined letters or keep stale ones. Retranslation now strips a mark that is not at the start before it looks up the Bokmål text, and it relies on the window to choose a new letter. A dialog that is not registered with KeepMnemonics gets no new letter.

I call KeepMnemonics(*this) right after the window flags are set. The widgets are created after that call, so I still need to check whether Mnemonics.h picks up children added later. The language-switch test already opens an ExportDialog and checks its title and its Format item text. Combo items carry no mark, so those checks should still pass. Button captions elsewhere are now compared through WithoutMnemonic, and I need to look at whether any label here needs the same treatment.